The UI tests each build their own fake Graphics. One file uses a recording helper, another has a hand-written text-only recorder, and the benchmark has a null one. This duplication drifts out of sync whenever the Graphics interface changes. Tests should share one configurable fake so they stay consistent and short.

This test file includes "recording_graphics.h" and checks that a disabled stepper draws nothing by asserting `g.ops.empty()`. Elsewhere the same idea is written twice more: a `TextOnlyGraphics` in the UTF-8/text tests that records only text positions with fixed metrics, and a `NullGraphics` in the benchmark. Each one overrides every pure virtual by hand. I'm folding them into a shared support header, "support/fake_graphics.h". It provides a `RecordingGraphics` whose log is `calls` with `DrawCall` entries, and a `NullGraphics`. Both take a size and a `FakeMetrics`, so the text-only and benchmark cases become configurations of the shared fake rather than separate subclasses.

In this file only the include path and the member name change. The disabled-stepper assertion becomes `g.calls.empty()`. The constructor `RecordingGraphics g(1600, 900)` stays as it is, so the header probably gives the metrics a default. The other users, such as the dwell-button tests with `DrawOp`, need the same rename. The existing expectations should keep passing with no change in meaning.